When the calculator's command-line parser rejects an argument, its error message prints the argument's raw bytes. Control characters such as a C1 CSI reach the terminal unfiltered. Every other message shows arguments through the project's quoting. Parser errors should be shown the same way, keeping exit code two.

Today main hands CLI11 its default failure output. For an unexpected argument, that output is the simple message plus the "Run with --help" hint, and it embeds the argument verbatim. An argument like "--" followed by the bytes C2 9B therefore puts a raw CSI on stderr, while the rest of the program passes user text through ShownText from engnum/QuotedText.h. I don't want to catch every CLI::Error type and reformat it myself. Instead I install a failure_message callback that takes CLI::FailureMessage::simple's text and runs it through ShownText one line at a time, putting the newline back after each line. If I passed the whole block at once, the newline separators would probably be quoted too.

The line split has to cope with a final line that has no trailing newline. Clamping find against size with std::min handles that, which is why I include <algorithm>. The test should pin the exact stderr text: the bad argument comes out with U+FFFD in its place, and the help hint line stays unchanged. That fixes both the replacement and the line handling.